The BVR properties component publishes Tag, its sections and readOnly, but not its Name. Anything that walks the published property list to show, look up or set a property by name cannot reach the component's name, even though Name and Tag are the two properties every component has. Name should appear in the list, readable and settable like the others. It must never be written out as a property line, because the object's header line already carries the name. Writing it again would duplicate it and change the file format.

Right now the static props vector in TBvrProperties::Properties() begins with Tag. After Tag come the SectionProp entries for PaymentFor, PaymentBy, Account and the rest, then readOnly and CodageZone. Name is a plain member of the object, but no PropInfo describes it. So a generic consumer of the span (an inspector, or code that resolves a property by its string name) finds nothing for "Name". The component base has two properties, and only one of them is published here.

I'll add a String entry for Name ahead of Tag, so the list opens with the base's two properties in the usual order. Its getString and setString cast to TBvrProperties and touch Name directly, the same way the Tag lambdas do. The important part is .stored = false. The header line of a written object already carries the name, so a stored Name would show up twice in every file. It would also make output depend on whether the writer skips it. I could instead leave Name out of the list and special-case it wherever it is needed, but that scatters knowledge of the component base across callers. Publishing it unstored keeps one description that both readers and writers can consult. I give it no default, since stored = false already keeps it out of the output. Whether the writer honours stored for String kinds, and whether the reader then still assigns the name from the header, needs a look at the streaming code before I rely on it.

The rest of this file only gets reformatted so it matches the project's formatter. That covers the one-line destructor, the alignment of the Zones() initializer and the wrapping of the Tag and readOnly setOrdinal lambdas. None of it changes behaviour. The same formatting pass also touches sibling files.

A test should check that Properties() now has Name as its first entry, with kind String and stored false, and that Tag follows it unchanged. Setting Name through setString and reading it back through getString should round-trip. Writing a TBvrProperties should produce output with the name only in the header and no Name property line. The existing output for Tag and the sections should be byte-for-byte what it was, and reading such a file should restore the name.